Four GUI test suites (saving, hostile files, opening, recovery) each carry their own private copy of the same user-action helpers. These start a run on a file with prepared dialog answers, commit painted pixels to a tile through a box, and trigger Save or Save As. The copies have drifted: they differ in signatures, in how question answers are passed, and in side effects. Writing a new editing test means copying them yet again. I want one shared set of these helpers that every suite uses, with each test's intent and expected file contents staying exactly as they are.

Right now each of these suites derives straight from GuiTest and defines its own startWith and commit, and two of them, saving and hostile, also define save and saveAs. They are nearly identical. commit loads the tile into box 0 with LoadTemp, paints with setBoxPixels, and presses Save(0). save triggers the FileSave menu item. saveAs puts the target into saveAnswers and triggers FileSaveAs. The variation is all in startWith. The saving suite always answers Yes to the start-up question and clears questionAnswers after start returns. The recovery suite takes a std::deque<int> of answers that defaults to empty. The opening suite takes no answers, so one of its tests fills questionAnswers by hand before calling it. The hostile suite takes a single int, sets it only when it is non-zero, and also deletes the prefs file on every call. That suite's commit has no pixels parameter and always paints stripes().

I'll put these helpers into a common base class that sits between GuiTest and the suites, and have each suite derive from it. The recovery signature is the best fit for startWith: a file plus a deque of answers defaulting to empty. It covers every caller without special cases. The saving tests become startWith(file, {Dialogs::Yes}). The opening test drops its manual questionAnswers line and passes {Dialogs::Yes}. Hostile calls that passed 0 become startWith(file). commit keeps the tile-and-pixels form, so the hostile calls spell out stripes().

I could instead keep a thin per-suite wrapper that adds each suite's own default answer. That would just rebuild the scatter I want to remove. Writing the answers at each call site is clearer anyway: the reader can see that a ROM without CHR banks expects a question, and what the user answers.

There are edge cases to check. The saving helper cleared questionAnswers after start. If the shared version does not, an unused Yes could stay queued and be taken by a later question in the same test. The saving test that deletes the file before saving and fetches an answer is the one to check, and it probably sets its own answers anyway. The hostile call that becomes startWith(file, {answer}) used to skip setting answers when answer was 0. I need to look at how the shared helper treats a queued 0 and at which data rows pass 0, and make sure those rows still behave as before.

The prefs removal has to move somewhere, because the shared startWith should not delete preferences for the suites that never did. I'll put QFile::remove(App::prefsPath()) in the hostile suite's init(), beside installDialogs(). One difference remains: a hostile test that starts twice would now keep the prefs written by its first run. I should scan that suite for tests that call startWith more than once.

Each suite needs the new header included. The suites' own helpers, like quits, runEnds, openThroughMenu and the hostile file makers, stay where they are because only one suite uses each. This is refactoring only. The test that matters is that all four suites still pass unchanged: the same expected bytes after save and Save As, the same saveSuggestions, the same alerts and questions. That last check matters most, because the dialog answer queue is where the old copies differed.